The download benchmark reports only a median and a summary for each side: the station's wall clock and processor time, the server's processor time while it makes chunks, and the sqlite3 shell's figures. When one round runs much slower than the others, the output gives no way to see which round it was or why. I want every round printed on its own line under its side's summary. Each line should give the wall clock, the processor time and the number of pages taken fresh from the system. On the station side it should also give the server's processor time. A slow round can then be told apart from a fast one.

Right now each side of the benchmark is a Side struct that holds two BenchRounds: seconds for wall clock and cpu for processor time. In main, the station loop clears the replica, samples cpuSeconds(RUSAGE_SELF) and program.cpuSeconds(), runs Get_Dump, and adds the differences into client and serverCpu. runShell does the same for the sqlite3 child using RUSAGE_CHILDREN. After that, only the aggregate text from BenchRounds::text and the medians and bests get printed. Per-round values go into the BenchRounds and never come out one by one, so a bimodal run looks like one unremarkable median.

I need the per-round figures plus one more measure that is likely to explain the slow rounds. My guess is that a slow round is one that has to fault in fresh memory instead of reusing pages the process already has. getrusage already reports that in ru_minflt, the count of minor page faults. A small pageFaults(who) helper next to cpuSeconds keeps it symmetric: RUSAGE_SELF for the station and RUSAGE_CHILDREN for the shell. RUSAGE_CHILDREN only counts children that have been waited for. That holds here because waitForFinished returns before the second sample is taken, the same reason the existing processor-time delta works.

Where to keep the lines: I could pull the values back out of BenchRounds, but it stores no page faults and no server time, and I would rather not widen its interface for this. Instead Side gets a QStringList lines that fills as the rounds run. A roundLine helper formats the round number (lines.size() + 1, taken before the append), the wall clock and processor time to two decimals, and the fault count. The station loop then appends the server's processor time for that round to its line. The shell has no server, so its line stops at the faults. To avoid calling the clock twice, I compute each elapsed value once into a local and feed that same value to both the BenchRounds and the line.

Output placement: the client lines go right after "the station's processor time" and before the server summary. The shell lines go after the shell's "processor time" line and before the ratio lines. The lines are joined with newlines and then get a trailing newline. If a side has no rounds at all, join gives an empty string and the output is one blank line. The shell's output is already guarded by the seconds.count() == 0 branch, though I should check what that branch does before it reaches the per-round print. runShell returns false before adding anything when sqlite3 fails, so a failed round leaves no half-filled line. The round numbers then match the rounds that actually got recorded. QStringList needs its own include.

For the station, RUSAGE_SELF faults also count whatever the client does during the round besides Get_Dump, such as networking and Qt internals. That is fine, since it is the whole cost of the round, the same scope the processor time already covers. Under callgrind the fault counts will look different, but the instrumentation macros stay where they are.

To check it, I run with a few rounds and confirm each side prints exactly rounds() lines numbered from 1. The wall and processor figures on each line should be consistent with the summary, for example the median of the per-round values should match. The page-fault numbers should be non-negative. Only the station lines should carry the server's processor time.